Asking about a drive letter that points at the service's empty device still costs a call to the service, both when checking which image a letter holds and when dismounting it. If the service is busy or cannot be reached, such letters fail with a communication error even though they can never hold an image. An empty-device letter should report "no image", and dismounting it should succeed, without talking to the service. The empty device's name should likewise be learned without asking the service whenever it is available.

Today `emptyDevice` always sends a `kEmptyDevice` request through `callService`. `mountedFile` resolves the letter with `unitOfLetter` and, for any valid unit, sends a `kUnitInfo` request. `dismountDrive` does the same and returns `kCommunicationFailed` if that query fails. So a letter linked to the empty device, which by definition holds nothing, still depends on the service answering.

The service can publish its empty device once at start in a global environment value, `OXTEmptyDevice`. I read it into a small buffer. In `emptyDevice` I use it when `deviceNumber` accepts it, and otherwise fall back to the service request. In `mountedFile` and `dismountDrive` I query the DOS link myself with `objmgr::queryDosDevice` instead of calling `unitOfLetter`, because I need the target text, not just the unit number. If the target matches the published device (case-insensitively), `mountedFile` returns true with an empty path and `dismountDrive` returns `kOk` at once. When nothing is published the string is empty, and a real target with a valid unit never equals it, so the old service path still runs. A failed query in `mountedFile` still counts as "nothing mounted". In `dismountDrive` I ignore the query's result and rely on `deviceNumber` of an empty target being negative, which I should confirm.

Tests should cover three cases: a letter linked to the published empty device reports no image and dismounts with `kOk` even with no service to answer; a real unit still goes through `kUnitInfo`; and an unpublished value falls back to asking the service.